The setup dialog reads and writes the main window's reading state through loose public fields: the reader port, whether reading is active, and the auto-print and save-raw-data flags. Tests set these fields by hand, so a "connected reader" in a test can disagree with what the reader was really told. The dialog should take this state from the main window's reading session, so that tests can exercise a real connection and the state stays consistent.

Today TFSetup reaches straight into TForm1. It reads ReaderPort to decide whether the baud button is visible (ports 1 through 16 count as serial). SpeedButton8Click reads ReadingActive and ReaderPort. The checkbox handlers set bAutoPrint and bSaveSrv. Because those are plain fields, the setup tests fake a connection by writing ReadingActive, ReaderPort and the reader's port, then starting the timer themselves. Nothing ties those values together. The state now lives in the form's session: readingActive() and readerPort() are read-only, and autoPrint and saveRawData stay writable members. So I switch every access in the dialog over to m_form.session(). Logic stays put: the same 1..16 bound, the same early warning when no reader is connected, and the same writeNow call before updating the in-program flag.

The tests have to change with this, since they can no longer assign the port or the active state. I think the cleanest route is a helper that opens the scripted reader at a chosen port through session().toggleReading(), with a rooms object supplying the serial map. It checks that the session reports that port, then clears the recorded calls. The baud-visibility test then connects at each port instead of poking a field. The "needs a connected reader" test stops reading with a toggle. keysWrittenAtOnce checks session().autoPrint and saveRawData.